The PDF export of the paper house cannot draw a shape that is only filled and has no outline, and it has no short fine dash for fold lines. Cut pieces, flaps and fold marks need both so the printed net can be cut and folded cleanly.

The file keeps an X-macro list of the libharu functions it resolves at runtime into the HpdfLibrary table. Today `paint` in the writer always strokes. With a clear brush it calls ClosePathStroke or Stroke, and otherwise ClosePathEofillStroke or EofillStroke. So a fill-only shape, or a path that should just be dropped, has no function to call. I am adding a Clear pen style. With it, `paint` ends with HPDF_Page_Eofill when the brush is solid and HPDF_Page_EndPath when the brush is clear too, so the path is closed off without painting. Both functions have to be listed here, or `Hpdf()` has no member for them.

I could have faked a clear pen with a zero-width stroke. But the writer treats width 0 as one pixel, the same as on screen, so that route still draws an outline. That is why I want a real fill-only path. `applyPen` returns early when the pen is clear, and `Line` draws nothing. A test should check that a clear pen with a solid brush emits eofill and no stroke, and that a clear pen with a clear brush only ends the path. It should also check that the new FineDash style sets the pattern {6, 3}.